RunSaverWindow decides whether a window exists by reading the shared SaverHostState.saverWindow. If class registration fails, a handle left there by an earlier run can make it look like a window was created. It should report WindowFailedResult whenever this call fails to create a window.

Today the function assigns the result of CreateWindowExA straight into SaverHostState.saverWindow, but only when RegisterClassA succeeds. It then tests that global to choose between calling SetForegroundWindow and RunMessageLoop, or returning WindowFailedResult. When registration fails, nothing writes the global. A non-null value left over from an earlier run, or set elsewhere, probably sends the code into the message loop with no window of its own. The decision should depend on what this call produced.

I'll keep the handle in a local, created, that starts as nullptr. I'll still copy it into SaverHostState.saverWindow so the window procedure and other readers see it, but the null check and the SetForegroundWindow call will use the local. I don't want to reset the global at the top of the function instead, because other code may rely on its value, and that needs a look. The test change elsewhere is only reformatting. A useful test would make registration fail after a successful run and expect WindowFailedResult to be returned rather than the message loop starting.